When the log is closed, the log window stays on screen. This happens even after every log source has been switched off and the file has been closed. The window should hide itself once the log is really closed, so users do not see a stale, dead log.

Today the UI interface can only push lines through LogZeile, and the window shows itself when the first line arrives. CloseLog closes the file and clears L().offen once no source remains. Nothing tells the toolkit that logging has ended, so the Qt log window lingers. I will add a second hook with an empty default body next to LogZeile, called from the branch of CloseLog that actually closes the file. It fires only if L().fensterExistiert is set. Closing one source while another is still on must not hide anything. QtOberflaeche implements the hook by hiding AlleFenster().log when it exists, and its header needs the override.

The console test double gets a counter instead of a flag, so repeated hiding is visible. The test should open the log with two sources and close one, expecting zero. It then closes the other and expects one. Finally it reopens the log with no window and closes it, and the counter must stay at one.